The x_hand counter in the expression-program benchmark compares unlike things. For the single-value and array runs it uses the average time of a pass: the whole benchmark loop's elapsed time divided by the iteration count. The hand-written baseline it divides by is a best time. A pass that is slowed by other activity on the machine therefore raises the ratio for the compiled ways but not for the baseline. The ratio should compare like with like, best pass against best pass, so that x_hand stays stable and fair across runs.

Right now run_single and run_array each take one timestamp before the benchmark loop and call seconds_since once after it. report_ratio then divides that total by state.iterations() to get a mean per pass, and divides the mean by hand_seconds(e). From its tail, hand_seconds returns a variable called best, so the hand-written loop is probably timed as the minimum over several passes. The numerator is an average and the denominator is a minimum. Any pass disturbed by scheduling, cache misses or frequency changes raises the mean for num_runprog and num_runprog_array while the baseline ignores such passes. That skews x_hand upward and adds noise to it.

My fix is to time each iteration on its own. I move the t0 capture inside the loop, take seconds_since(t0) after the ClobberMemory barrier, and keep a running minimum in a local best that starts at 1e300. report_ratio then takes that best time directly and divides it by hand. The division by iterations goes away. I rename its parameter to best and rewrite its comment and the file header so they say best against best. Another option is to make the baseline an average, but an average absorbs interference on both sides unevenly, and a minimum is the usual estimate of intrinsic cost. So I match the numerator to the baseline rather than the reverse.

The guard on state.iterations() > 0 and hand > 0.0 stays. With zero iterations best is still 1e300, and the guard keeps that value from being reported. Per-iteration timing puts two clock reads into the timed region, but a pass handles kValues values (4 million, according to the header comment), so that overhead is negligible. SetItemsProcessed still uses the iteration count times kValues, and Google Benchmark's own timing does not change, so only the custom counter changes meaning. I should check that hand_seconds really does take a minimum over repeated passes and measures the same work per pass, so the two sides are comparable. If the project has any other benchmark functions that call report_ratio, they need the same per-pass minimum.

Timing is hard to assert exactly, so a test should check a relation rather than a number. On an idle machine x_hand for the array run should be no larger than the earlier averaged figure. Over repeated runs it should also vary less than it did before.